The command-file parser, the descriptor table and the line writer pass parameter kinds, lexeme kinds and lexer modes around as bare uint8_t values. Nothing stops a lexeme kind from being compared with a parameter kind, or a stray number from being passed as a lexer mode, and the parser keeps its own private "normal mode" zero. I want these three to be distinct types that the compiler checks, with unchanged parsing and output. The table-limit lookup also takes a "which value" integer, and I would like that indirection gone.

Today TCommandDescriptor stores kind1 and kind2 as uint8_t, filled from the unscoped ParamKind enumerators KindNone through KindList. The parser compares lexeme kinds from TLexema::GetKind() against plain LexWord, LexDot and similar names. It calls Next with kNormalMode, a local constexpr uint8_t of 0, or with kTextMode. ParseCommands even keeps previousHeaderKind as a uint8_t seeded with LexEnd. All of these are small integers, so a mix-up such as a ParamKind compared with a lexeme kind, or a mode argument swapped with a kind, compiles without complaint. The parser and the writer are exactly where such slips would be easy to make.

My plan is to make ParamKind an enum class with underlying type uint8_t and drop the Kind prefix, giving None, Number, Word, Text and List. I keep the values 0 to 4, so the table keeps the same meaning and layout. The descriptor's kind1 and kind2 become ParamKind. The table's shorthand aliases N, Num, W, T and L become typed ParamKind constants, so the clang-format'd table rows stay the same. On the lexer side I use scoped LexKind and LexMode. GetKind() returns LexKind and Next takes a LexMode, which I still need to check against the lexer's declaration and probably adjust there. Once that holds, the local kNormalMode has no purpose and goes away.

I could instead keep the plain constants and add a comment or a naming convention. The point, though, is to let the compiler reject cross-type comparisons, and only scoped enums do that. Plain enums with distinct types would still convert implicitly to integers and compare with each other through integer promotion.

The parser logic itself does not change. ParameterOne still switches on row_.kind1 and sends Word, and rows with no first parameter, through its default branch to WordOne. ListOne still accepts a line end after a number only when row_.kind2 is None. The header loop still puts a space after a Word or Number, and ParseCommands starts previousHeaderKind at End, now typed as LexKind. In CommandLine the switch on d.kind1 keeps its default branch, so a None first parameter still adds nothing. I need to grep the rest of the project for KindNone-style names, for uint8_t kinds passed to Next, and for anything that stores GetKind() in an integer, since those will no longer compile.

TableValue(group, param, which) exists, probably, only to feed TableLimit, and its "which" integer is the same kind of untyped selector I am removing. I will rewrite TableLimit to read min, def and max for param 1 or 2 straight from the row and drop TableValue along with its declaration. Before deleting it I must confirm nothing else calls it. The edge cases have to match the old behaviour. A group below 0 or at or above kGroupCount, or a param other than 1 or 2, used to give three zeros. It now returns a value-initialised TLimit, which is the same only if TLimit's fields default to zero, so I need to check that.

Tests should pin parse results on representative lines for every parameter kind. That means a number with a line end or dot, a word, multi-word text that ends at end of input, a list of up to five items, and second parameters after a dot. They should also cover header accumulation with punctuation and numbers. CommandLine output should match byte for byte. For TableLimit, checks on group −1, group kGroupCount, and params 0 and 3 should all expect zeros, and a normal row should return its min, default and max.